The sources follow a mix of formatting habits. Pointer and reference markers attach to the name, trailing comments sit one space after code, and braces and short bodies are spread over extra lines. The project should read in one consistent style across headers, sources and tests, so reviews stop tripping over whitespace noise.

This header declares MenuEntry, MenuDef, LanguagePack and parseLanguagePack. It writes the pointer as `QString *why`, puts one space before trailing comments, and closes with `} // namespace calivue`. The sources that go with it do the same. They use `const LanguageInfo &info`, put class braces on their own line, spread empty constructors over four lines, and give one-statement ifs and loops a separate line. None of this is wrong, but it is inconsistent with a style where the `*` and `&` bind to the type. In that style trailing comments get two spaces, and short bodies stay on one line when they fit.

I am applying that style in one pass across the language-pack header, the module loader, StringTable and the tests. I keep it whitespace-only: no declaration, default argument or comment wording changes, so behaviour is unchanged. The existing tests should still build and pass as they are, which is the check.